Message boxes that a form raises are drawn in the application's default font rather than the form's own font, so they look out of place next to the window they belong to. Their message text and buttons should use the form's font, and tests should be able to verify this.

The test helper polls for a visible QMessageBox. For each one it bumps Count, records the text in Text and Texts, and clicks the Ok button. It notes nothing about how the box looks, so no test can tell whether a box took the form's font or fell back to the application's. The menus are being made to follow the window's font through WA_WindowPropagation, and message boxes need the same check. I want to record the font the message is actually drawn in, not just Box->font(), because the child widgets are what the user sees. I reach the message label through Qt's internal object name "qt_msgbox_label".

That name is Qt-internal and could change. So I guard the lookup, and TextFont keeps its previous value (default-constructed until a label is found) if the label isn't found. The helper already assumes an Ok button exists, since it clicks one. That makes reading its font just before the click fine. Both fonts have to be read before the click, because clicking closes the box. Like Text, the new TextFont and ButtonFont only describe the latest box. A test should raise a box from a form with a non-default font and assert that both TextFont and ButtonFont equal the form's font, not QApplication::font().